When a serial port is already in use, opening it here goes wrong in two ways. If the other program (a terminal like minicom or screen) got there first, we usually still open the device, and both programs then fight over its bytes. When Qt does refuse, it says "permission denied", which reads as if the user lacked rights. Opening a port another program holds should fail with a plain "in use by another program" message. Other programs should likewise see our open port as taken. On Linux, a real permission problem should tell the user which group to join.

Today open() calls m_port.open(QIODevice::ReadWrite) and, on failure, copies m_port.errorString() as is. Qt's exclusivity is its own lock file plus, probably, the kernel's exclusive tty mode. Other serial programs on Unix take an flock on the device and check for one before opening, and they don't see Qt's lock. So we neither notice their hold nor show them ours. Also, Qt reports a device held through its lock file or exclusive mode as PermissionError, the same as an unreadable device, so the user can't tell the two apart.

After a successful open I'll take flock(handle, LOCK_EX | LOCK_NB) on the port's descriptor. Tying the lock to the descriptor means it goes away when the port closes, with no extra unlock path in close(). If the lock fails, I save errno before calling close(), because close can clobber it and close() may also reset the error string. I set m_errorString after closing: "the port is in use by another program" for EWOULDBLOCK, otherwise qt_error_string(error). For an open that fails with PermissionError, I check access(R_OK | W_OK) on the device path, adding "/dev/" when the name isn't absolute. If the user could open it, something else is holding it, so I prefix the in-use text and keep Qt's wording in parentheses. On Linux, when access fails with EACCES or EPERM, I append the dialout-group hint. That check reads errno right after access(), so the errno is access's and not Qt's. All of this sits behind Q_OS_UNIX, so other platforms keep Qt's message.

The header comments for open() and the class need to describe the new messages and the flock. A test should hold an flock on a pseudo-terminal from outside and check that open() returns false with the in-use message. It should also check that another flock attempt fails while we hold the port and succeeds once we close it.